When a rendered video repeats a frame, the worker's "reuse the previous conversion" path still copies every plane of the converted picture into the next slot. Converting a fresh frame into a slot whose buffer the encoder still holds also copies the old pixels first, only to overwrite them. For long stills this is wasted memory traffic. Repeated frames should reuse the earlier conversion's pixels without any copy. The compressed output must stay byte-for-byte the same as converting every frame on its own, for every codec, even while the encoder still holds earlier frames.

Right now `TFrameConverter::Convert` allocates on first use. After that it calls `av_frame_make_writable`, which copies the existing pixels into a new buffer whenever the slot's buffer is shared, for example still held by the encoder. Convert then overwrites every byte, so that copy is pure waste. `CopyConverted` does the same writable dance and then runs `av_frame_copy` over all planes. A repeated frame therefore costs a full pixel copy even though its content is identical to the slot before it.

I plan to have `CopyConverted` build a new AVFrame that takes new references to `from`'s buffers. It copies only format, width, height, the data pointers and the linesizes. `Convert` then checks `av_frame_is_writable` and allocates a fresh buffer whenever the slot's buffer is shared. It never writes into pixels another slot or the encoder can see. `av_frame_ref` or `av_frame_clone` would look like the obvious tools, but they also read the frame's properties, such as time and quality. Another thread may be setting those on `from` while it compresses it, so I read only what the pixels need. Buffers in unused slots are null and must be skipped. Every `av_buffer_ref` can fail and needs an out-of-memory error. I refuse a frame whose `extended_data` is not its own `data`, since I point the copy's `extended_data` at its own array. The header comment for `CopyConverted` should now say the pixels are shared, not copied.

The test has to show that sharing never leaks between slots. I'll use a ring of three slots with the worker two frames ahead of compression, as the render does. The picture sequence has runs of repeats, a change, and a return to an earlier picture. I'll encode it twice, once converting every frame and once sharing repeats, and require the same count, indices and bytes for each frame. I'll run it across FMP4, XVID, H264, HFYU and FFV1, skipping any codec the FFmpeg build lacks, with one thread so both runs are deterministic.